Launching a folder, desktop entry or link through the Windows shell fails silently today. It also starts a second copy when the same target is clicked again while the first launch still hangs on a slow share. Failures that happen before the shell is even asked, such as no browser or no memory, should reach the user. A repeated launch of the same target with the same verb should not stack up, and a launch of a different target must still go through.

Right now the header promises that every failure is silent and leaves the shell to show its own message. OpenPath and OpenIdList just hand their target to ShellExecuteExA on a launch's own thread. Two things go wrong. When no browser is registered or memory runs out, nothing reaches the user. And clicking an unresponsive network folder twice starts a second identical launch beside the first. The shell already reports its own failures, so I only need to catch what fails before it is called. I'll feed those into the program's queue of launch failures in shell/launch_thread.h instead of inventing a separate reporting path. For duplicates, I key on the path (null counted as empty) or the ID list, plus the verb. A repeat is dropped only while the earlier launch still runs. The same path with another verb, or any other target, starts normally.

The tray test now launches two different folders, because a second click on the same one would be dropped. It stretches the slow fake launch to kSlowLaunchMs. It checks that the tray answers within a margin while no launch has finished yet, then expects both launches. Another test probably closes the failure message boxes and reads their text, so the queued failure should show up as a box with a readable message.